The source files sit in one flat directory, and every include is a bare filename. This makes it hard to see which files are calculation code, which handle number input, which handle settings and which are windows. The Eingabefolge class also mixes snake_case names (letztes_bestaetigt, neu_begonnen, neu_beginnen) with the camelCase used elsewhere. The sources should be grouped by area, the includes should show where each header lives, and the naming should be consistent, with no change in behaviour.

Right now Umesterungsfenster includes Bausteine.h, Eingabefeld.h, Eingabefolge.h, umesterung.h and zahlen.h as bare names. It connects to Eingabefolge's letztes_bestaetigt and neu_begonnen signals and calls neu_beginnen() in laden(). I am splitting the sources into subdirectories: calc for the computations, numbers for Eingabefeld and zahlen, settings for Speicher, and windows for the dialogs and Eingabefolge. Every include then carries its directory prefix, including each file's own header. I could keep the bare names and add each subdirectory to the include path, but then the includes would still hide which layer a dependency comes from. The prefixes make that visible. The build configuration probably needs to set the include root and list the new source paths, and that still needs a look.

While Eingabefolge moves, I am renaming its signals and slot to camelCase: letztesBestaetigt, neuBegonnen and neuBeginnen. Because Qt's function-pointer connect syntax is used, every window that uses the sequence has to change together, and the compiler will catch any caller I miss: the glycerin, speed, titration and transesterification windows. glycerin_berechnung already has its own neuBegonnen slot, but it is qualified by class, so there is no clash. The Eingabefolge tests should keep passing with the new names and include paths and a grey window palette in their setup, which shows the behaviour itself has not changed.